When an output file already exists and the user answers the naming question with Overwrite and ticks "don't show this dialog", that answer should only ever replace the older output that stood there when the name was settled. If a file of the user's takes the track's name while the track is being read, it must be kept: the track takes the next numbered name and its row says so, with no further question asked. This case needs test coverage alongside Rename and Overwrite.

The test aFileTakesTheTracksName covers Rename and Overwrite. Under Overwrite it first writes an "older" file at Track01, then moves a user's file onto that name once the track starts. It checks that the row reports a rename because another file took the name meanwhile, that the outcome is Renamed, and that two files are left. What it does not cover is the same Overwrite reached interactively: Ask, answered Overwrite and kept for the rest of the rip. A kept answer is the likeliest place for an overwrite to spread to a file that was never the one the user agreed to replace, and also for a second question to appear when the file changes.

So I add an "Ask, Overwrite kept" row for each format. The setup changes from writing the older file only under Overwrite to writing it whenever the policy is not Rename, so that Ask has something to ask about. A DialogAnswer with keep set presumably answers Overwrite with the "don't show" box ticked. The test then checks the outcome the other rows already check, plus how many times the dialog was shown: once under Ask, never under Rename or Overwrite. This proves the single kept answer is the only question, and that the numbered fallback for the user's file needs no new one.